The per-region gap fractions do not read the pixels across the lens rim the way the rest of the measurement does. The threshold step reads those rim pixels through their own rim reading when that reading applies, but the region sums still class every rim pixel by the plain sky table. A region that touches the rim can therefore disagree with the whole-image result taken at the same threshold. Region gaps should class rim pixels the same way the threshold step does, wherever that reading applies. Results must stay between none and all of a region's shown share.

Today measureRegionGaps builds a SkyTable for the threshold and sums, per region, the solid angle of all pixels and of those the table calls sky. sumAxial does this over RegionRuns cut from each row. sumGeneral uses a per-pixel region array. Both run over every pixel from row.x0 to row.x1, rim pixels included, and weigh each by table.of(pixel). The threshold side now sets the rim pixels apart: its accumulate pass covers only inner0 to inner1, and the rim is added afterwards once it is known how it is read. The region sums are now the one place where a rim pixel can be classed differently from how the threshold saw it.

I do not want to split the inner loops of sumAxial and sumGeneral the way accumulate was split. Those loops are tight, and the rim is a thin ring of pixels. I would rather leave the loops alone and add a small correction per row. For each rim pixel I take the difference between its class under the rim reading and its class under table.of, then add that difference times the pixel's weight to its region's gap sum. The all sums need no change, because the weights themselves are the same. This work goes in a small class, RimClasses. It builds a ValueTable from settings.channel and settings.gamma and constructs a RimReading over the view and map. If rim.appliesAt(threshold) is false it stores nothing, so nothing is corrected. Otherwise it stores, for each rim pixel, 1 when the value from rim.values(true) is above the threshold and 0 when it is not. I should check that "above" is the same comparison SkyTable uses. I should also check that values(true) comes out in the same order as map.rimPixels().

map.rimPixels() is ordered by row, so a cursor that only moves forward is enough. correctRow(r, ...) consumes the entries whose row equals r. Both callers work out r from the position of the row within map.rows(). The region of a column differs between the two paths, so correctRow takes a regionOf callback. In the general path the callback indexes regions at row.first plus the offset from x0, and returns -1 for kNoRegion. In the axial path it searches the row's runs for the one that holds x, and returns -1 if none does. That search is linear, but the runs are few and rim pixels are few per row. In the axial path the correction has to run after cuts.runsOf has filled the runs for that row.

Edge cases: a rim pixel outside every region adds nothing. A difference of zero is skipped. When the reading does not apply, sky_ stays empty and every row returns at once, so the results are exactly as they are today. The corrections come from weights that are floats, added in a different order from the main sums. That can push sums.gap a hair below 0 or above sums.all, so I clamp the ratio to the range 0 to 1 before scaling by the shown share. The branches for shown regions without pixels use the pixel under the region's centre. They do not touch this path and stay as they are.

The new code also needs rim_reading.h and <algorithm> for std::clamp. Both callers take the RimClasses by mutable reference, because its cursor moves forward as the rows are walked.

A test should use an image and threshold where the rim reading applies and differs from the table for some rim pixels. It should check that each region's gap matches a brute-force sum that classes the rim pixels by the rim reading, on both the axial path and the general path. It should also check that when appliesAt is false the results are identical to the uncorrected sums, and that no gap falls outside 0 to shown.